A second run over the same pictures now means to leave files that are already up to date untouched: copies of pictures that have not changed since, and thumbnails that are still fresh. The test helpers cannot check this. They compare only file contents, so a file rewritten with identical bytes looks the same as one left alone. Tests also need a way to make a picture newer or older than what was made from it.

The test helpers can list a folder as relative path to SHA-1 of the contents. That is enough to compare what a run produces, but not to tell whether a run rewrote a file. Replacing goes through a scratch file that is then named, so a rewritten file probably gets a new inode, and its modification time changes unless it is set on purpose. I want a second listing of relative path to a string holding the inode and the modification time in seconds and nanoseconds. A test can then compare two listings and require them to be equal. I use lstat, so a symlink is stamped as itself and not as its target. I skip any entry that cannot be stat'ed instead of failing the listing. Nanoseconds matter because copyReplacing now also skips a copy when size and mtime match exactly.

I also need a helper that moves a file's mtime to now plus a given number of seconds. It leaves the access time alone with UTIME_OMIT and does not follow symlinks. Whole-second offsets keep "newer" and "older" unambiguous even when a file was written in the same second. The tests should check several things. A copy carries its source's mtime. A second run leaves the stamps unchanged. Touching a source ahead in time makes its copy or thumbnail count as stale, which is probably what freshness decides, and that file is redone.